The file names of the DirectShow filter DLL and the shared preset file are typed out as string literals in many places: the contract header, the preset tests, the filter tests and the setup tests. The setup tests also keep their own copies of the VST file name and the class key. Renaming one of these files would mean hunting down every copy, and a stale copy would go unnoticed. Every user should take these names from the one contract header, and that includes places that need a wide string literal.

Right now the contract header has a macro only for the VST name, QV_VST_FILE_NAME, which `kVstFileName` is built from. `kFilterFileName` and `kPresetFileName` are plain string constants. Those constants serve narrow std::string callers. They do not serve code that needs a compile-time wide literal, such as `LoadLibraryW(L"qvEqualizer.dll")` in the filter tests. That is probably why those callers repeat the literal. I'll add QV_FILTER_FILE_NAME and QV_PRESET_FILE_NAME beside the VST macro and build the constants from them. That way `L"" QV_FILTER_FILE_NAME` works through literal concatenation, and `"C:\\Plug\\" QV_FILTER_FILE_NAME` joins at compile time too. The header comment should say how to get the wide form. I'm keeping the macros alongside the constants rather than replacing the constants, because most callers want a typed `constexpr char[]`.

The callers then need updating. The setup tests drop their local `kVst` and `kClassKey` and use `qv::kVstFileName` and `qv::kEqualizerClassKey`, so the class key moves to the shared one as well. I still need to check that the GUID in that removed local copy matches the shared key. The preset path and store tests should build their expected paths and folder listings from `kPresetFileName`. The `.DLL` and `.ax` cases stay as literals, because they test case and extension handling. The tests themselves pin down that the shared names still resolve the preset path and that the installer lays down the same files.